New record ids are worked out as "largest id in the table plus one". That causes two problems. When the newest record is deleted, its id is handed out again, and any line in another bill that still points at it now points at a stranger. When several workstations save at the same moment, they can all compute the same id. We want ids that are never reused for a table and column, even after deletes, emptied tables or restarts. Workstations saving concurrently must never share an id, and an id from a rolled-back insert may be reused. Callers also need to reserve a block of ids, optionally starting above a given floor.

Today `NewId` runs a single `select coalesce(max(id),0)+1` against the table. `InsertWithNewId` calls it, tries the insert inside a PostgreSQL savepoint, and retries up to a few times when it gets a unique violation. That handles the race only loosely. It cannot stop reuse at all: delete the top row and the same id comes back, so a line elsewhere that referred to the deleted one now silently refers to the new record. The real cause is that "max plus one" remembers nothing.

My plan is to keep a high-water mark per table in an `idmarks` table (TabName, LastId) and have a new `NewIds(table, count, idColumn, floor)` reserve ranges from it. It takes the row lock first. It reads LastId together with the table's current max, so a row a loader wrote with its own id is stepped over. It takes the larger of the two and the floor, writes back last+count, and returns last+1. I considered a PostgreSQL sequence, but SQLite needs the same behaviour. A sequence also would not give back an id on rollback, and the test expects that. Keeping the mark inside the caller's transaction gives both engines the same rule: a rolled-back insert returns its id.

For locking I write the row to itself (`update idmarks set LastId=LastId`). On PostgreSQL that takes a row lock. On SQLite the write transaction already holds the file. If no row is updated, the table has never had an id. In that case I insert with `on conflict (TabName) do nothing`, which makes a concurrent first-timer wait and then do nothing, and then I lock again. The table name is lowercased so that different spellings share one mark. The read has to happen after the lock so the holder's committed ids are visible; on PostgreSQL each statement sees what was committed before it began. `NewIds` opens its own `TTransaction` only when none is active. The sum is computed in qint64 and refused past `int` max with an EError, and a count below 1 is also an error. `NewId` becomes a call for a single id.

`InsertWithNewId` needs two adjustments. First, the reservation moves inside the savepoint, so a failed insert rolls the mark back with it. The method also opens its own transaction when there is none, so the lock lasts until the row is written. Second, only a unique violation on the id itself should be retried. Any other unique key, such as a bill number or a name, is the caller's to report. So I retry only when an id was actually obtained and a row with that id now exists. Checking for that row after a savepoint rollback should be fine.

Other code needs `ForUpdate()`/`ForShare()` suffixes that are empty on SQLite. The header/lines store will use them to hold linked rows and lines about to be deleted in id order. That probably also needs a check of the bill code that relied on ids being reused. The `idmarks` table also has to exist in the schema and its upgrade path. That still needs a look.

Tests should pin down several things. Sequential ids must continue past a deleted top row. A block of five must be followed by the next id after it. A loader's own id of 20 must be stepped over. Ids must keep increasing after the table is emptied, after a reconnect, and on a second connection. A rolled-back insert must give its id back. Marks must be kept per table. A floor of 100 must give 101 and then 103. A threaded test with several connections that save and delete the newest row should show that no id is ever handed out twice.